Tests cannot yet check, for every program, that a complete saved sheet survives a load followed by OK. Values a program drops or moves on the way, such as readings written to another column when the device code is 9, go unnoticed. We want one check that catches this kind of loss in any program.

Today the test support has `startOnSheetAndOk`. It starts a program on some sheet bytes, presses OK and returns a `SheetRun` holding whether the program closed, the messages it showed, and the sheet it wrote. What is missing is a way to choose, for each program, a fixture that is worth round-tripping and to compare values. I want the largest fixture sheet below autotests/ whose first line is the CP932 marker "<試験情報>", because it covers the most fields. Fixtures are tried from the largest down. Any that does not close on OK, or that shows a message, is skipped, since those are probably damaged or refused on purpose. Programs with no module, or with no fixture that qualifies, get no entry.

I also run OK on an empty sheet, so a test can discount the values a program fills in by itself. For the comparison I gather value lines into a set, so that line order does not matter. A value line is a decoded line containing "</" with non-empty text between ">" and "<", with its CR and LF stripped. The header needs `<set>`. A test should assert that every value line of the fixture reappears in OK's output. That probably exposes the device-9 reading column, which the program class must then remember from the sheet as read.